Two keyboard and focus behaviours in our controls do not match what users expect from the Windows originals, and nothing in the tests guards them.

An edit with AutoSelect should select all its text only when it gets the focus from the keyboard or from SetFocus. A mouse click that focuses it should just place the caret. With AutoSelect off, nothing is selected.

In a combo box whose list is open, the arrow keys should only move within the list, with no events. Enter should choose the highlighted item, close the list, and raise click then change. Esc should close the list, keep the current selection and raise nothing.

For the combo, DefaultHandler in TCustomComboBox handles WM_CHAR (type-ahead for the list styles) but has no case for WM_KEYDOWN. What Enter and Esc do in an open popup is probably left to the native widget, so Enter may not commit the highlighted row through our path. I mean to catch WM_KEYDOWN while ComboOf(this) reports PopupOpen() and the key is VK_RETURN or VK_ESCAPE. I read the view's current row before calling hidePopup(), because closing the popup may change it. For Enter with a row inside FItems, I set the current index under a QSignalBlocker and then call NativeActivated(row) myself, so click and change fire exactly once and in our order rather than through the widget's own signals. Every other case, Esc or a row of -1 or one out of range, only closes the popup and calls MirrorSelection, so the shown item goes back to our ItemIndex.

The combo test starts at index 1, opens the list, presses Down twice and expects no events yet. After Enter the list must be closed, ItemIndex must be 3, and the events must be exactly "click" then "change 3". It then reopens the list, presses Down and Esc, and checks that the list is closed, the index is still 3 and no events were raised.

For the edit, the selection after a keyboard focus seems to arrive through a posted message, because the test has to run posted messages first. A click that gives the focus has to suppress that selection, and the mouse-down then places the caret. The test pins this down three ways: SetFocus on "Suchbegriff" gives SelLength 11; with AutoSelect off, SetFocus on "Name" gives 0; and a click on the first edit focuses it with SelLength 0. The edit-side change itself still needs a look where focus and mouse-down meet.